The BMP layout test checks a written 3 × 2 picture with long runs of separate assertions. There is one EXPECT per header field, plus two memcmp calls on the stored rows. When the writer goes wrong, the output is a scatter of offset-by-offset failures or a bare "memcmp != 0" that says nothing about which bytes differ. The test should still pin down the same things: row sizes, the 54-byte header, the bottom-up padded pixel rows and the decoded size. It should state each as a single comparison of whole values, so that a failure prints the full expected and actual data.

Right now the test calls BmpRowBytes three times, and each call gets its own EXPECT. After BmpWrite and ReadBytes, it checks f[0] and f[1] against 'B' and 'M'. Then come eleven GetU16/GetU32 checks at offsets 2 through 34 and a loop over offsets 38, 42, 46 and 50. The two stored rows are compared with memcmp against 12-byte arrays at f[54] and f[66]. Width and height from BmpCheckLength are checked apart. The memcmp checks are the worst of these: a failure only shows that the result was not zero.

I will compare whole values instead. The three row sizes go into one vector, compared with {4, 12, 12}. The header is built as an expected Bytes using AppendU32 and AppendU16, then compared with the first 54 bytes of the file. Gtest then prints both byte vectors on a mismatch, and the header reads in field order: signature, file size 78, the reserved words, offset 54, info size 40, width 3, height 2, planes 1, bpp 24, compression 0, image size 24, and four zeros. The pixel data becomes a single 24-byte literal compared with everything from offset 54 to the end. That also means no trailing bytes can slip past, since ASSERT_EQ on the size 78 already holds. Width and height become one two-element vector. The other test files are moving toward the same style of whole-value comparisons, so this keeps the suite consistent.

I could keep memcmp and only add a printed hex dump, but that would need a helper of its own. Building the expected header with the existing Append helpers is shorter and documents the layout better. The two reserved 16-bit words at offsets 6 and 8 can be written as one zero U32, because four zero bytes are the same either way. I will add a comment so it doesn't look like a missing field.

There are a few details to get right. The initializer loops over {54, 40, 3, 2} and over {0, 24, 0, 0, 0, 0} need a uint32_t loop variable, so AppendU32 gets the right type. Inside EXPECT_EQ, the vector literals need extra parentheses, because the braces contain commas and would otherwise split the macro arguments. Slicing f with f.begin() + 54 is fine because the size assert runs first and stops the test on a mismatch. The stored rows must stay bottom row first, in BGR order, each padded with three zero bytes to 12. That is the behaviour the test is meant to lock in.

Nothing outside this test needs to change for this file. AppendU16 and AppendU32 probably already come from the byte utilities the test links against, but I should confirm they are reachable here. The BmpDecode round-trip check against rgb stays as it is. What the test pins down is unchanged: exact row sizes, file size, every header byte, the exact pixel payload with its padding and row order, and a decode back to the same dimensions and pixels.